Many paint and colour-restore paths each spell out the same "is this component being torn down?" check by hand, using ComponentState().Contains(csDestroying). This is verbose and easy to get inconsistent. I want every such guard to read as one clear, uniform question to the component, with behaviour left exactly as it is.

In the panel window code, KV_WMPaint bails out when the panel is gone or destroying. TakeGlobalColor and RestoreStdParams skip SetColor on a panel that is going away. Each does this with ComponentState().Contains(csDestroying). The edit window's RestoreStdParams and many handlers in TsColorDialogForm repeat the same expression. I will swap each one for IsDestroying() on the same object. I am assuming IsDestroying already exists on the component base as exactly that test, or is added alongside. I need to confirm it reads the same state bit and is not some wider check. Otherwise the guards would start skipping work they do today.

Other guards stay as they are. The csCreating test on the parent's ControlState and the csLoading tests are separate conditions. Null checks still come before the call, and the short-circuit order is unchanged. The same sweep is also moving FCommonData to an owning smart pointer in TsPanel and TsScrollBox. These guard edits do not depend on that. Nothing observable should change, so a test only needs to show that painting and colour restore are still skipped during destruction and still run normally otherwise.